The printed page reports (Hunting, Target, Youth, Orvik) read their figures straight off the main window: edit texts, radio-group indexes and the grid button captions. A report therefore cannot be printed from a selection that was not first pushed into the window, and its tests have to drive a fake window. Worse, the Hunting report decides which weight cells become "See Below" by matching the caption "Details" exactly, so a differently cased caption slips through. Reports should print from the bow setup and the selection result themselves, and mark carbon rows by what the cell is, not by its caption.

Today `PrintCommands` is built around a `MainWindowState`, and each page form keeps a reference to it. `TReportForm::Report1BeforePrint` pulls bow weight, arrow length and point weight through `editText`, and the overdraw, bow type, wheel, release and brace-height choices through `itemIndex`. `copyGrid` fetches every grid text with `cellCaption(page, rowOf(row), column)`. The build sheet does the same for its bow weight, arrow length and bow type. Everything a report prints is therefore whatever the window happens to show at that moment.

That coupling is the root of both problems. The report has no notion of a selection, only of widgets. The "See Below" rule shows it most clearly: the only thing the window exposes about a weight cell is its caption, so carbon rows are recognised by the literal text "Details". The existing test even pins that a lowercase "details" on button 7 prints verbatim. That is fragile, and it says nothing about whether the shaft really is carbon.

I want the forms to take an `engine::BowSetup` and an `engine::SelectionResult` instead. A `PageReportForm` base gets `setRun(setup, result)`. It stores the setup and copies the grid for its own page via `engine::pageIndex(page_)`. Its `cell(row)` returns a static blank `engine::Cell` for rows outside 1..size, so short grids and unfilled rows still print empty cells, as the empty-grid test expects. `copyGrid` then walks pointer-to-members on `engine::Cell` (size, model, weight, spine) instead of column enums. The Hunting form replaces the weight with "See Below" on buttons 4, 5 and 8 only when the cell's `carbon` flag is set. I considered keeping the window and merely caching its values, but then the tests would still need a fake window, and the caption rule could not change. Taking the run directly also lets the build sheet drop its window reference. On the calc side, a `setupShown` helper builds a `BowSetup` from the window for callers that still start there.

`PrintCommands` then needs only the data folder, the clock and the locale, and `render` gains the setup and result. Every caller of `render`, and whatever builds the `SelectionResult` grids with the carbon flag, still needs a look to make sure the flag is set where the old caption "Details" appeared. Behaviour that depended on the form outliving a render must survive too. An index with no matching text keeps the previous print's value, which means the setup is copied per render while the form state persists.

The tests move from `FakeMainWindow` to a `test::PrintedRun` holding a setup and a result. It has `fillGrid`, `cell(page, button)` and `choose` taking `BowSetup` member pointers, wrapped by a fixture `render(page)`. Most cases translate one to one: the shop header re-read on each print, row 17 printed under row 9, compound versus "N/A" texts, the Target recurve and wheel texts, Orvik's cam selector, and the Youth weights.

The one test whose meaning changes is the "See Below" case. It should now mark all seventeen Hunting cells as "Details" and carbon, then clear carbon on button 7 and expect "Details" printed there. That proves the flag decides and not the caption. It should also set a size cell to "Details" and show it is untouched. The Target test should set carbon on one of its cells and still see its caption printed, since only the Hunting report describes carbon shafts. The rest of that test stays as it is.